The card table (Ecran) can only be played with the mouse today: the bidding panels, choosing a card from Sud's hand, opening the menu and looking at the last trick all need clicks. Players should be able to do all of this from the keyboard, with a visible highlight on the chosen bid or card, so the game can be played without a mouse.

Right now the header defines etatclic inline. It only stores the state and, when a card is awaited, resets carteclic so a click during the prompt that follows still counts. The mouse handler opens the menu, or shows the last trick when the pile is clicked and positionpaquet is above 4, and no key leads to either action. To add keys I first move etatclic out of line. Each time the awaited input changes it now hides the old focus frame and, for a bid or a card, sets a starting position. For bidding that is line 1. For a card it is the first slot from 1 to 8 holding a card that the rules accept, so Entrée never starts on a card that can't be played. The highlight only shows when pf.clavier() says the keyboard is in use. Two members hold the position, focusenchere_ and focuscarte_.

I also pull the menu and last-trick code out of the mouse handler into ouvremenu and montredernierpli. Échap and D then reach exactly the same code as a click, including saving and restoring etatclic_ and the positionpaquet check, which moves into the helper. touche_enchere and touche_carte return false when they do not apply, so Form_KeyDown can fall through: Entrée or Espace cuts a pause short, as a click does. For bidding, the focus wraps round 2 lines in the first round and 4 in the second. The card frame only covers a 32-pixel strip of a card, the part the next one leaves in sight, except for the last card. Tests should check the wrap-around at both ends, that the first legal card is picked, and that D does nothing at 4 or fewer cards.